When two options that cannot go together are given, or --loads is given without --rpm, the error comes from the parser library in its own wording. The wording and the order of these errors do not match the rest of the tool's one-line messages. I want each conflict reported as one plain line naming both options, such as "give A or B, not both". --loads should work without --rpm and take the loads at rest, with no inertia force. --loads should also be refused alongside --target, just as it is alongside --svaj.

Today DeclareExactOptions wires its conflicts straight into CLI11 with svaj->excludes(exact), targetOption->excludes(exact), targetOption->excludes(svaj), and the same for each map option. Those checks fire inside CLI11's parse, so the user sees the library's message and cannot tell which conflict it reports first. The loads options do the same with loads->needs(exact.rpm), so --loads without --rpm is an error. The CommandLine class now keeps its own list of conflicts, checked after parsing in the order they are declared. Each one gives a single line, with an optional reason in front. So I route every exclusion through line.Excludes instead of the option methods.

The order of the two options in each call probably decides which name leads the message. I pick it so the more specific option comes first, for example the map option before svaj and svaj before the target option. The rpm help gains "at rest without it" because LoadsOptions::Parameters now takes an optional rpm and falls back to 0. DeclareLoadsOptions also has to exclude --loads alongside --target. For that, the handles struct that DeclareExactOptions returns has to carry targetOption as a new member. Its declaration needs a look, and so does every place that brace-initialises it.

Tests should pin down the exact line for --svaj with --exact, for --target with --svaj, and for --target with a map option. They should check that the first declared conflict wins when several apply. They should also check that --loads LEVER,ECCENTRIC runs without --rpm and gives zero inertia force, and that --loads with --target is refused with the same one-line form.